The "hold the main window busy for a scope" helper exists as several private copies with different names across the main window's source files, and some places still toggle the busy state by hand. There should be one shared helper that every busy operation uses, so behaviour stays consistent.

Right now this file has its own anonymous-namespace TBusyGuard that calls SetBusy(true) on construction and SetBusy(false) on destruction. Other TfrmMain source files carry near-identical private classes: TBusyScope in the file handling, TBusy in the export code. The batch and optimize commands instead pair SetBusy(true) with a TFinally lambda. That is four spellings of one idea, and any fix to the busy handling would have to be made in each place.

I'll declare a single non-copyable TBusyGuard in the main form header, right after the TfrmMain class, and delete the local copies. The header version keeps the name this file already uses, so the existing users here compile unchanged once the header is included. The local TBusyGuard has to go, or it would clash with the header's. The other files switch their local names over to TBusyGuard. The TFinally uses in BatchCommand and actOptimizeExecute become TBusyGuard too. TFinally itself may still be used elsewhere, which needs a look before anything about it changes.

Behaviour should not change. A test should check that SetBusy(false) still runs when the guarded code returns early or throws.